Two centre-mode tests each carry the same dozen-line tail. One is the test where a sign-in is refused because a desktop exam began meanwhile. The other is the test where a personal sign-in meets a learner's exam begun while the cloud is being asked. The shared tail optionally lets the held start through first, releases the cloud's held reply, checks the sign-in answers refused without a further store read, and checks the start still succeeds. The copies differ only in the held reply name, the exam counter and the expected refusal text, so they can drift apart. I want that sequence written once and reused by both tests, with behaviour and failure reporting unchanged.

Today both tests reach the same point in the same way. A `testing::ReadGate` holds a start at its pack read. A sign-in is waiting on a held cloud reply. If the case is `stored`, the gate is opened first, the start must finish, and the relevant exam count must be one. Then `cloud.release` lets the reply go. The test records whether the sign-in answered within 30 seconds before opening the gate. That ordering matters: a sign-in that went on past the refusal would be stuck at its next read on the closed gate, so "answered before opening" is what shows there was no store read. After that it opens the gate and checks the sign-in's text and that the start returned "ok".

The two copies differ in three things. The held reply is `c.held` in one and the literal "desktopLogin" in the other. The counter is `running_desktop_exams()` versus `running_learner_exams()`. The refusal text is `kFinishFirst` versus `kEndLearnersFirst`. The flag also comes from `c.stored` in one and a plain `stored` in the other. None of this is structural, so one fixture member function taking these as parameters covers both.

I'm making it a member of `CentreModeTest` rather than a free function because it needs `cloud`, which is fixture state. The gate and the two futures are passed by reference: `get()` consumes the futures, and the gate must stay the caller's object. The counter goes in as a `std::function<std::int64_t()>` so each test can hand in a small lambda over its own counting helper. That needs `<functional>`. I'm assuming the counters return something that converts cleanly to `std::int64_t`, which I should confirm against their declarations. The helper returns void because it uses `ASSERT_*`, and gtest's fatal assertions only return from the enclosing void function.

That last point is the main catch. An `ASSERT_` failing inside the helper returns from the helper only, not from the test. Without something more, the test body would carry on to `kept()` and the later exam-count checks with half-finished futures. I'm wrapping each call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside still stops the test, as the inline asserts did. The non-fatal `EXPECT_TRUE(answered) << "the sign-in went on"` stays an expectation. That way the gate is still opened and both futures are drained even when the sign-in fails to answer in time, which keeps the background tasks from hanging at teardown.

The helper also needs a comment, because the name alone won't explain the gate trick. It should say that a sign-in that carried on would block at its next read, so answering before the gate opens is the proof of no read. The old inline comment said this, and it belongs on the helper now. The calls go in at the same place in each loop, after the gate shows one waiter at the pack read. The checks that follow, `kept()` against `before` and the count being one, stay in the tests.

No new test is needed. The refactor is right if both tests keep their behaviour across the stored and unstored cases. Each should still fail with "the sign-in went on" if a refused sign-in reaches the store again, and should still stop at the first fatal assertion rather than run on.